On Windows, if Quillory starts before the taskbar (for example at sign-in) and the taskbar takes longer than a minute, the tray icon gives up for good. When the taskbar does appear later, no icon ever shows and closing the window ends the program. The icon should still appear whenever the taskbar finally comes. From then on, closing the window should hide it into the icon again.

Right now the Windows icon sets `gave_up_` after the retry wait runs out. It calls `on_gone` and then ignores every later "TaskbarCreated" message. The app reacts to `on_gone` by resetting `tray_state`, so the icon is dropped entirely. The header documents `on_gone` as "gone for good". It also still points at a `Handlers::on_unavailable` that no longer exists, so that reference needs fixing to `on_gone`.

My plan is to add an `on_back` handler to `Handlers`. It fires when an icon that reported `on_gone` is finally added. I'll replace `gave_up_` with a `told_gone_` flag. Giving up then only stops the timer, and "TaskbarCreated" still retries. `on_gone` must fire only once, even if a late taskbar refuses the icon and the retries give up a second time. On the app side, `tray_state` should be kept and marked `shown = false`, and close should quit while the icon isn't shown. `on_back` sets `shown` back to true without changing the window's visibility.

Tests should cover three cases: a single gone/back pair across repeated refusals, the `NIM_SETVERSION` call after a late add, and close hiding the window again with the menu still working.